On a desktop with several monitors, script-driven movement and clinging to other windows only work properly on the primary monitor. A move command whose target lies on a monitor to the left, at negative coordinates, should carry the character there. Likewise, a character sitting on a window should follow that window when it is dragged onto another monitor. Multi-monitor users expect the character to go anywhere their desktop reaches.

The monitors tests already cover walking within one monitor, dragging the character across, and restoring saved places. They do not cover MVA moving to a target on the left monitor, or WCS clinging to a foreign window that then moves off the primary monitor. I suspect the move and cling paths clamp positions to the primary monitor's area, or treat negative coordinates as invalid, rather than using the union of monitors. I need to check where MVA's target and the cling position are bounded. The fix is to bound them by the desktop or by the monitor containing the target, not by the primary screen. Simply removing all clamping would let the character leave every monitor, so the bound should probably be whichever monitor holds the point.

The test starts at 100,100 and runs MVA to -900,-200 at speed 10. It then checks the position is within 5 pixels on each axis, since the final step may fall short, and that y is negative, so the character is really above the primary screen's top. Next, a foreign editor window opens at 200,300. WCS=0,-30 should put the character at 200,270. Moving the window to -1000,100 and advancing 50ms should bring the character to exactly -1000,70. That pins down both negative-coordinate movement and clinging that follows a window across monitors.